Time-dependent measures on Petri nets are too limited today. Asking for the closed form of a place or transition measure (fprempty, fetok, ftput, futil) on an irreducible net fails with error 21, although such a net's state probabilities over time are well defined. Tables of these measures on large cyclic nets go through the dense closed-form solver even though they only need numbers at given times, so they are slow or do not finish. Irreducible nets should get closed forms. Large nets should fill tables from transient solutions with an error bound. Node arguments that name a chain state should be accepted. Asking for the absorption CDF of an irreducible net should still fail clearly.

Right now the CDF branch of analyze_petri_net calls solve_distribution whenever has_dist is unset. solve_distribution rejects anything that is not acyclic or phase-type with error 21, and petri_measure_form also raises 21 unless has_dist is set. The flag mixes two ideas: "the system's s_dist is the absorption CDF" and "each state has a closed form in state_dist". For an irreducible net the second makes sense and the first does not. So I am renaming the flag to has_forms and letting solve_distribution build per-state forms for irreducible chains as well. In the phase-type path I pass !closed to solve_ph_chain, so an irreducible chain's probabilities tend to its steady state rather than to absorption. Because the two ideas are now separate, the irreducible case has to be refused in analyze_petri_net itself. When the measure is Kw::Cdf, it is not a table, and the class is kSysGspnIrreducible, I raise error 21 there, since there is no absorption time to describe.

The other problem is size. Cyclic chains are solved by a dense eigenvalue method, so I am adding a limit, kMaxClosedFormStates, and a predicate closed_form_fits. Acyclic nets always fit. solve_distribution raises error 169 when a net does not fit. A table only needs values at a list of times, so a net that does not fit can answer it from the sparse transient solver instead. In that case I skip the closed forms entirely. If s_stable is not yet known, I only compute the stable route of the absorption CDF through solve_absorption_route, which does nothing for an irreducible net. I considered lowering the closed-form machinery into a sparse variant, but uniformization already exists in solve_transient and gives error bounds, so reusing it is far cheaper.

To use the transient path, the measure code needs each state's factor separately from the closed forms. The existing state_factors helper takes a callback. I am wrapping it as petri_state_factors, which fills a dense vector. petri_measure_form then becomes a plain loop over that vector, and the transient sum can use the same vector. petri_transient_sum reruns solve_transient only when no transient solution is cached or the cached time differs, and it accumulates factor times tprob in a GuardedSum. It adds terror times the largest factor magnitude as the error term, which is probably a sound bound if terror bounds the total absolute error of tprob; I should confirm that in solve_transient. At t equal to 0 the vector is the starting distribution, so I add no error there. The loop is bounded by both vector sizes, in case tprob is shorter.

Node arguments that refer to individual states need a parser, petri_node_state. It accepts only what the chain writes: decimal digits, no leading zero, at most 10 characters, with the value between 1 and num_states. Anything else raises error 35. With 10 digits the value cannot overflow a uint64. The result is the index minus one.

Elsewhere, the header has to declare the new entry points and include guarded.h. Every user of has_dist has to move to has_forms, and I still need to search the table and value code for those uses. The table callers also need to pick between the form and the transient sum depending on closed_form_fits.

Tests should pin down several things. Table values on a small net must match the closed-form values at the same times. A net above the state limit must print a table without error 169. An irreducible net must give error 21 for a plain CDF but still give closed forms for place measures. Node names such as "0", "01", "0x" and out-of-range indices must be rejected with error 35.